The pad-combo reader keeps its own private whitespace trimmer, which copies INI trimming logic that is probably already shared elsewhere. Remove the duplicate so that combo strings are trimmed exactly like other INI values, and so that trimming rules stay in one place.

Right now this file defines a local `trimmed(std::string_view)`. It strips characters that satisfy `isIniWhitespace` from both ends. `readPadCombo` calls it on the whole text, then on each side of the '+' split. The same trimming very likely exists as a shared helper used by the rest of the INI parsing. I want to call that helper, `trimmedView`, and drop the local copy. Two copies can drift apart on which characters count as whitespace, and then a combo like " L1 + R1 " would parse differently from an ordinary value. I still need to check that `trimmedView` is declared in a header this file includes, that it takes and returns `std::string_view` without allocating, and that it uses the same `isIniWhitespace` test.

The control flow of `readPadCombo` stays as it is. An empty trimmed text still returns the default reading. A missing or empty side, or a second '+', still reports `notTwoNames`. Tests should cover padded input, a lone name with no '+', "A+" with nothing after, tabs around the names, and input that is all whitespace, and each should give the same results it gives now.